When channel rows are copied in one running copy of the program and pasted into another, only their tab-separated text goes across. Anything that text layout does not carry, such as DTMF signalling and its code, is lost on the way. When both copies work on the same band, pasted rows should arrive whole, exactly as they were copied. Text pasted from spreadsheets or other programs should keep working as it does now.

Right now CopyRows puts only text on the system clipboard: RowsText built by ChannelsToText. The list keeps its own rows in copied_ and copiedRows_, so a paste into the same list is exact. Another copy of the program sees only the text and parses it with TextToChannels, so every field the text leaves out is dropped. I don't want to widen the text, because spreadsheets read it. Instead I'll put a second clipboard format next to the text. It holds the band code and, for each row, its number, a present flag and the record in the configuration file's channel form. Paste uses those bytes only when the band codes match; otherwise it falls back to reading the text as a channel import. The list's own copy becomes a CopiedRows too, so the same structure serves both sides.

Because the bytes come from outside the program, UnpackCopiedRows has to refuse anything that is not exactly such rows. That covers a wrong leading mark, a count outside 1..kChannelVFO, a row number outside 1..203, a flag above 1, a reader overrun and trailing bytes. The test should pin the exact size: a 12-character mark, 4 bytes for band and count, then 3 bytes per row plus 108 per record. It should check a round trip with an empty row and row 203, and confirm rejection of truncated data, one extra byte, the first row's number set to 0, and a corrupted mark.